The frozen-contrast test fails for controls that the look does not mark as drawing frozen, such as a number field, whenever freezing them happens to change a few pixels. It should demand a change only from controls meant to show frozen. Other controls that do change should still get the contrast check.

Today the test in FrozenContrast requires `! changed.empty()` to equal `c.showsFrozen` for every control. That is a strict two-way rule. A control flagged `showsFrozen` has to change pixels when frozen. A control not flagged has to leave every pixel alone. The second half is too strong. A number field, for example, is not meant to show its frozen state, but freezing it may still alter some pixels. The test then fails even though nothing is wrong.

I'll make the rule one-way. If `showsFrozen` is set, the test asserts that pixels changed and fails with "not drawn frozen". Using ASSERT rather than EXPECT also stops the test there, so it never measures contrast on an empty set. If the flag is clear and nothing changed, the control is skipped. If the flag is clear but something did change, the control goes through the same contrast check as the others. That way, any frozen look a control does draw still has to stand out in both themes. I'll update the comment on `showsFrozen` to say this.